The description a run builds from its options before any data is read is called ModelSpec, and its terms are TermSpec. That name reads like a user-facing specification, such as the --model formula text. It is really the builder's plan: the traits, fixed covariates, relationship files, random terms and route, which later fill the model's random terms. The name misleads anyone tracing how options become a fitted model, and it blurs the line between the formula a user writes and what the builder decides. The type, its term type and every variable holding one should be named for what they are. Behaviour, messages and output stay exactly as they are.

Today formula_model and model_from_options each fill a ModelSpec held in a local named spec. They set traits, classes, covariates, relationship_files, a list of TermSpec and a ModelShape. formula_model checks that every listed kinship is used exactly once. It also collapses per-trait fixed columns when every trait shares them, and it refuses several traits with anything other than one relationship term. model_from_options chooses among sparse_inverse, several_traits, one_kinship and several_effects. add_random_terms then walks spec.terms to add the model's random effects. None of that logic needs to change. The problem is only the vocabulary.

"Spec" suggests something the user writes. The formula is already that, reaching this code as a ResolvedModel with ResolvedTerms. So a "spec" derived from a "formula" reads as two specifications of one thing. What this struct actually holds is a decision: which route runs and in what order the tables list the terms. "Plan" says that. I rename ModelSpec to ModelPlan and TermSpec to TermPlan, and every parameter, local and member that holds one from spec to plan. I could keep the type names and only touch comments. That would leave the header comment calling the type one thing while the code calls it another, so I rename both together.

This is a mechanical rename, and the risk is missing a use. The header declares the structs and the signatures of model_from_options and add_random_terms. The routes also take the plan. load_inputs, load_with_kinship and load_distributed each pass it along, and OneKinshipRoute stores it in a member that becomes plan_. set_up_model reads plan.relationship_files and looks up kinship names through TermPlan. It keeps a copy for the fitted model, which keeps the local name fitted. The compiler finds any use I miss, since the old type name stops existing. Comments and prose that say "spec" will not break the build, though, so I search for them separately. The header comment on add_random_terms refers to "the order of the spec's classes", and I reword it to talk about the model's class terms rather than leaving a dangling word.

There are edge cases of naming, not behaviour. Brace-initialised TermPlan values such as the additive term named "Add" depend on member order, and that order does not change. The lambda that counts relationship terms in add_random_terms takes a const TermPlan&. Error strings mention --model, kinship numbers and file names, never the type, so they stay identical. I should still check that no log line, test name or documentation prints "spec" as a user-visible word. If one does, I leave it alone, because output must not change.

Other routes not in front of me probably also hold a ModelSpec, likely the sparse-inverse and several-traits ones. The build will point me to each. Tests that construct one directly need the new names too.

A test should pin down that behaviour is unchanged. The same options should give the same traits, terms, names and shape. The one_kinship versus several_effects choice should still turn on the term count being one. A formula leaving a kinship unused should still throw the same InputCheckFailure text. Several traits with more than one random term should still be refused. Existing tests exercising these paths, once renamed, cover it, with no new assertions beyond compiling against the new names.